Replaying a single soak seed through VELA_SOAK_SEED compares it with the recorded trace and reports mismatches that are not regressions. The trace was recorded inside the full run, where rows share the program's state (the desktop's clipboard, the last folder chosen). A seed run alone starts from different state. A replay should not be judged against that trace.

Today the constructor opens the recorded trace for the seed whenever we are not recording (VELA_SOAK_RECORD is not 1). It fills m_recorded from it, and every step is then compared with it. The trace comes from the full run, where each row follows the one before. Program state carries over between rows, such as the clipboard and the last folder chosen. When someone sets VELA_SOAK_SEED to replay one seed alone, that state is missing. The comparison then fails on differences that only reflect the missing earlier rows, and the replay becomes useless for debugging.

I could try to rebuild the shared state before a replayed seed. I don't know all of that state, though, so the simple fix is to skip loading the trace when VELA_SOAK_SEED is set. I will note this in the header comment and beside the check. Recording still takes precedence as before. A test should confirm that a replayed seed runs without trace comparison, and that the full run still compares against its traces.